The span filler keeps its own texel lookup, a copy of texelAt that wraps power-of-two texture sizes with a mask. Two copies of the same wrapping rule can drift apart. Both fillers should share one texel lookup and still keep the fast wrap for power-of-two sizes.

Today texelAt wraps each texel index with a remainder by the texture's width or height. Separately, the direct-frame span writer in the other file carries its own TexelLookup struct. That struct computes, once per span, whether each side is a power of two, then masks in that case and takes the remainder otherwise. The two differ only in how they wrap, and there is a risk that one gets fixed and the other does not.

I will put the mask-or-remainder choice into a small inline helper next to texelAt and make texelAt call it, so texelAt becomes the single lookup. Then TexelLookup can go, and writeSpan takes a plain Texture pointer and calls texelAt. The power-of-two test now runs on every lookup instead of once per span. It is a cheap bit test on values that stay the same across a span, so it probably costs little.

On edge cases, a size of zero passes the power-of-two test and gives a mask of all ones. That probably needs a look, but the remainder would divide by zero anyway. A test should check that the mask and remainder paths return the same texel for indices past the edge, for both power-of-two and other sizes.